Under Wayland the main window's stored arrangement goes wrong. The app cannot learn the window's position, so it saves 0, 0 at close and then treats the window as never placed, recentring or resetting it on every start. The saved size also grows by a title bar each run. Under Wayland, a window that was open before should keep its size and arrangement. The position saved from an X11 session should stay intact.

Today placeWindow marks a window as centred whenever the stored top and left are both 0. The save path writes frameGeometry() as the outer bounds. Under Wayland the compositor places windows and tells no one where, so the position read back is probably always 0, 0. After one close the window then looks new on every start. Sizing from frame extents before show also does not match the title bar Qt draws itself there, so the size drifts. I could try to learn the real position, but Wayland gives no way to do that, so I stop trusting the position at all. I add a compositorPlaces argument that defaults to false, so existing callers keep their behaviour. With it set, a window counts as never placed only if no size was stored either.

At close, a new boundsToStore keeps the stored left and top unchanged, so an X11 start can still use them, and takes only the window's own width and height. The form stops moving the window under Wayland and uses no frame margins there, so the size it restores matches the size it saves. Maximised windows still store the maximised bounds, but under Wayland their position is replaced by the stored one. Tests should pin three things. Under the compositor, the position is kept and the size is taken from the window. Without it, the window's bounds are returned unchanged. And 0, 0 with a stored size is centred only when compositorPlaces is false, while 0, 0 with no size is centred either way.